The per-sample inner loops in renderOne, which cover the mode coefficients, the denormal-flush check and flush, the state update and the output store, iterate over a small fixed number of SIMD vectors (kVectors). On GCC builds they may not be fully unrolled. That leaves loop overhead and keeps the state arrays in memory on a hot audio path. The compiler should reliably unroll them, and the output must not change.

renderOne walks arrays of D and F vectors indexed by v from 0 (or 1) up to kVectors. It does this once to gather the coefficients, then again inside the per-sample loop: it ORs FL::needsFlush over rawState0, conditionally flushes state0 with A::flush, updates state0, state1 and modeOutput, and stores the modes into y. Since y holds four floats and is written at v * kWidth, kVectors * kWidth is probably 4, so kVectors is small. GCC does not always fully unroll such loops at the usual optimisation levels, and a rolled loop over stack arrays can stop state0/state1 from staying in registers between samples. I'll put a GCC unroll pragma with a count of 4 ahead of each of these loops. That states the intent directly, and I don't need to hand-write a copy of each body per vector count or per kWidth variant.

The count of 4 only caps the unrolling. When kVectors is smaller, for example 1 or 2, the compiler still unrolls fully, and the flush loop that starts at 1 just becomes shorter. Semantics don't change, and the summation order into sum stays fixed, so the output should be bit-identical. Clang ignores or accepts GCC's pragma, so I should check that no new warning flags break the build. A test should compare rendered output before and after the change, including a case with near-denormal state that triggers the flush path.